Every fixed pane built by MakeFixedPane makes Qt print a warning about a negative minimum height. The pane's hidden caption bar is the cause. Panes should still have no caption bar and no gripper, and Qt should no longer print the warning.

MakeFixedPane builds a QDockWidget with no features and hides its caption by giving it a plain QWidget as the title bar widget, fixed at 0×0. A plain QWidget with no layout reports an invalid size hint of (-1, -1). The dock reads that hint's height as the caption height and then asks for a minimum height of -1, which Qt rejects with a warning. setFixedSize(0, 0) does not help, because it changes the widget's size constraints, not its sizeHint.

The narrowest fix is a tiny QWidget subclass that reports a size hint of (0, 0). I keep the setFixedSize(0, 0) call so the bar stays at zero size. Another option is to give the bar an empty layout, but that would not obviously give a zero hint, and it is less explicit than overriding sizeHint directly. No other code should need to change. A test should create a fixed pane, check that the title bar's sizeHint is valid, and check that no Qt warning about a negative minimum size is emitted.